Two Windows bench test files each keep their own private helpers for clicking a check box or radio button, switching a tab in a tabbed dialog, and typing into an edit over its current text. The copies have already drifted apart. The wanted outcome is one shared set of these user actions in the bench input support, usable by any dialog test.

Today the session test defines ClickControl and a ShowTab that is hard-wired to IDC_OPT_TABS. It also pulls in commctrl.h only for TCM_GETITEMRECT. The quantisation dialog test has its own Type helper, which takes a dialog and a control id. Inside the session test, a comment is typed with a hand-rolled loop that calls SetFocus and posts WM_CHAR, with no select-all first. I am moving these into the bench input source beside Click and PressKey, where every action already pumps until idle before it returns. That lets the callers drop their own trailing PumpUntilIdle. ShowTab now takes the tab control's id, so it is not tied to one dialog. The typing helper takes the edit's HWND rather than a dialog and id, because the session test finds its comment edit through OnPage on a child page and GetDlgItem on the dialog would miss it.

TypeInto always selects everything first with EM_SETSEL. The comment step gains that selection, which matches what a person does and should be harmless on an empty field. commctrl.h moves with ShowTab and still sits after the header that brings in the window types. The header declarations need std::string. The existing assertions in both tests already cover this: the clamped colour counts and the kept comment should come out the same.